The HTTP client can only send GET requests. The new point-based forecast retrieval has to send a JSON body by POST to the meteogram API. It needs the same URL checks, cancellation, transfer limits, redirect handling and reply judging that GET already gets.

Today the client's get takes a URL and an optional CancelToken. It rejects an invalid or relative URL, honours an already-cancelled token, builds the request, calls m_nam.get, and then judges the reply: any answer with an HTTP status comes back, and anything else throws HttpError. The point API wants a POST of a JSON body, as the point-retrieval test's postBody shows, and there is no way to ask the client for one. I could copy get into a post variant, but then the limits, timeout and judging would drift apart.

Instead I move the body of get into one private send that takes a std::optional<QByteArray>. get passes nullopt and postJson passes the body. When a body is there, send sets the Content-Type to application/json and calls m_nam.post; otherwise it calls get, as now. Only those lines depend on the method. The header needs <optional>. Tests should check that the fake service records a POST with the exact body, and that a plain GET is unchanged.